The test that checks the text page with a German interface and Cyrillic log checks the screen text and the search. It leaves no picture behind. We want an image of the finished text page in that state, so a reviewer can see how the mixed code pages actually render.

The test InGermanTheLogStaysCyrillic fills the memo with a Cyrillic record and checks that ScreenText(0) still reads "F1011200 Привет Ць". It then types "ивет" into the find edit and expects Find(true) to give "11+4 ". Those assertions cover the text, not the look. A glyph fallback, a clipped line or a wrong font would pass unnoticed. I want a saved image for someone to inspect by eye.

The test suite's support directory probably already has a screenshot helper next to Records.h and StartTestSupport.h. I'll include that header and call SaveScreenshot with the grabbed form image, the "faults" group and a descriptive name, "text-page-de". I won't write an ad-hoc QImage::save, so the files land wherever the other screenshots go. The find step may have moved focus or changed what is shown, so I first make sure unit.TextPage is the active page of unit.PageControl. The grab comes last, so it adds no new expectations and cannot change what the test asserts.